Several source files still carry lines wider than the project's line-length limit and layouts that the formatter would lay out differently: long call chains, argument lists and string concatenations that run past the margin, empty inline bodies written as {} rather than { }, and trailing comments padded out with extra spaces. Bring these files into line with the formatter's output so they read consistently and later diffs only show real changes. Behaviour must stay exactly as it is.

In this file the helper `wann` builds "am %1 um %2" with a single `.arg` call whose second argument sits on a continuation line aligned under the first. `ueberschneidungText` appends the "Weitere Datensätze stehen in %1 weiteren Dateien." paragraph on one very long line. `ProtokollWache::vorDemSchreiben` passes the joined overlap text and `kHilfeKontext` to `dialoge.frageVorgabeNein` in a way the formatter would wrap differently. None of this is a bug. The lines just don't match what the formatter produces at the configured width. The same holds in the other touched files, such as the zip/XML reader, the execution-date check and the CLI print test. There the fixes are wrapping, spacing `{}` as `{ }`, and collapsing the padding before trailing comments.

I'm running the formatter over the affected files instead of hand-editing, so the result is reproducible and stays stable on the next run. Breaking before `.arg` and before the first argument of `frageVorgabeNein` is simply what the formatter chooses. I'm not changing any expression, string literal or argument order. In the test file, splitting adjacent string literals such as "\xdc" "berweisungen" across lines keeps the same concatenated bytes. That is worth checking, because the hex escape has to stay cut off before the following letters. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat didn't alter behaviour.